The diary has no way to produce its portrait pictures from a chosen image. A user who sets a portrait needs a full-size copy, a medium one and a small one written into the diary's picture folder. Both smaller copies must keep the picture's proportions so the portrait displays correctly wherever it appears.

Today Memo can load, fit and delete diary images, but nothing writes the three portrait files. I want a member that loads the picture at a path and writes "portrait_L.jpg" at the picture's own size. It also writes "portrait_M.jpg" at 200 pixels on the longer side, and "portrait_S.jpg" scaled from the medium image to 28 pixels on the shorter side. It returns false and writes nothing when the picture does not load. Index also needs a forwarder for it.

I keep the size arithmetic in a separate free function next to the class so it can be tested without images. The edge cases are a very long or very thin picture: the short side would truncate to 0, so I clamp both sides to at least 1. A zero width must not divide, so the ratio then defaults to 1. Tests should pin down landscape, portrait and square inputs, extreme ratios, and width 0.